Any upload of any size is accepted for every update kind, and nothing decides whether a file can be taken before it is read. Each kind needs its own size ceiling, and an unfit upload should be turned away up front with a clear reason naming what was rejected.

Today UpdKind carries only a name, which doubles as its folder under upd_state_dir, and an area. Nothing in it says how large an upload of that kind may be, so whatever reads an upload has no bound to check against. I am adding a max_size in bytes to each kind, so the limit lives in the same table as the kind and not as one global constant. A separate check, upd_unfit, takes the upload's struct stat, the limit and a short "what" phrase such as "the file" or "the upload". It returns the reason as a string, or "" when the upload fits. Callers can then reject before opening or reading anything and pass on a message that reads naturally in each context. Using the stat also lets the check refuse things that are not regular files, not just ones that are too big.

The header now needs sys/stat.h. Every UpdKind initializer has to gain a max_size, so the kind definitions still need a look. The callers that stat uploads need to call upd_unfit first. Tests should pin a size exactly at max_size as accepted and one byte over as refused. They should also cover a directory or other non-regular file, and check that the "what" phrase appears in the returned reason.